When a node's loads have a part that none of its degrees of freedom takes, the model today either refuses the run or says nothing. It says nothing when that part is within the cancelling tolerance, or when each load is taken on its own but only nearly along a dof, as with a bar turned a hair off its load. That part is silently dropped, and the reactions then do not balance the applied loads. We want a note on the screen and in the listing for such drops. It should name the load set, the node, the loads concerned and the size of the dropped part. Plain rounding must not trigger it.

Today `LoadSet::check_carried` walks the loads at each node, one kind at a time. For each load it adds `part * value` into `lost` and `|value| * part.norm()` into `size`, where `part` is what `node->load_part_not_taken` leaves. It remembers the first load that `carries_load` rejects. It throws only when such a load exists and `lost.norm()` exceeds `uncancelled * size`, with `uncancelled` being 1e-3. Two cases pass in silence. One is a loss below that 1e-3 fraction. The other is any loss at all when every load is individually accepted, which is the slightly inclined bar. In both, a real share of the load goes nowhere.

So I keep the throw exactly as it is and add a second, weaker test after it. If `lost.norm()` exceeds a fraction `dropped` of the summed load magnitudes, I produce a note. The fraction has to sit above rounding. Loads along the axes leave about 1e-16. Components written to six digits along an inclined dof, or dofs of bars far from the origin, leave up to around 1e-7. I set `dropped` to 1e-6 and document that reasoning next to the constant. I measure against the plain sum of |value| (`loads_size`) rather than `size`. `size` already weights by the lost part, so a small relative loss would always look large against it.

I return notes instead of printing them here, so `check_carried` now returns a vector of strings. The caller then decides what to show. Applied sets should report. Sets that are not applied are only checked to warn about refusals, and their notes should be discarded. That means the header comment, `MyDomain::check_applied_loads` (which loses its const to store the notes), and a new reporting step that writes each note to stderr and the listing. The call site that runs the report still needs a look. The note text names the set, the node number, the part at four significant digits, and every load whose own part exceeds `dropped`, each with its word and value at six digits. It uses "loads" in the plural when there are several. I use the classic locale so the decimal point does not depend on the user's settings.

Two edge cases come up in the sums. Loads near the largest double would overflow `lost` and `size` when added. So I find the largest |value| of the kind at the node first and sum everything in units of it, multiplying back only for the reported size. A kind whose loads are all zero then has a zero scale. I skip it, which also avoids dividing by zero; loads of nothing leave nothing. The test `!(scale > 0.0)` also skips a NaN scale rather than doing arithmetic on it. Note that the throw is checked first, so a refused node never also yields a note.

Tests should pin both sides of the threshold. A single bar turned 0.05 degrees off x, loaded with fx 1000, should keep running. It should list reactions that do not balance in y and show the note that about 0.8727 of the load fx 1000 is dropped. A bar at 30 degrees loaded along itself by components written to six digits should show no note. There, the leftover of about 2e-7 is rounding.

One existing comparison assumed that a hair-turned bar lists the same numbers as its unturned twin. With the note, that is no longer simply true. The comment on `same_as` should probably drop that case, and any test relying on it needs checking.